Several data test files have drifted from the project's formatting rules. The "support/DataTestSupport.h" include sits out of alphabetical order among the project includes, and some statements built on buildpaths::SourceDir() run past the column limit. The goal is formatter-clean sources with no change in behaviour.

In this camera model test, "support/DataTestSupport.h" comes right after "buildpaths/BuildPaths.h", ahead of the "data/..." and "services/..." headers. The sorted order puts it among the other "support/" headers, just before "support/LocalServer.h". The std::ifstream that opens SourceDir() + "/data/CameraModel.txt" in ShippedModelFileLoadsCompletely has std::ios::binary on the same line, which pushes it past the column limit. The probable cause is that the include line was renamed to the "support/" prefix without re-sorting, and these lines were written by hand.

I am only moving the include and wrapping std::ios::binary onto an aligned continuation line. Nothing the tests read or assert changes. I am not adding a helper for the repeated CameraModel.txt read, because that would go beyond a formatting fix. The same reordering and wrapping apply in the sibling test files, including the copy_file calls on the Vistrelon.sqlite fixture. No new test is needed. What matters is that the suite still builds and passes, and that the formatter reports no differences.